Paths that contain characters outside the system's ANSI code page break in the screensaver's help and load-status code. The status window shows such a model path garbled. The help-file existence check and WinHelp calls misread a help path like that, so help may not open or close. The rest of the saver now keeps paths as UTF-8 and passes them to Windows whole. This file should do the same, so that folders with names such as "Unicode ❤♻ Test" work everywhere.

Right now this file hands the std::string paths straight to the A-suffixed Win32 calls. helpFileInstalled uses GetFileAttributesA on settings.helpFile, LoadStatusWindow::showFile uses SetDlgItemTextA, and showHelpContents and closeHelp use WinHelpA. Those calls read their bytes in the ANSI code page. Elsewhere the strings are now UTF-8: the file opener converts with wideFromUtf8 instead of MultiByteToWideChar(CP_ACP), the file chooser returns utf8FromWide, and openDocument goes through ShellExecuteW. So every non-ASCII path passing through this file is misread. For ASCII the two encodings agree.

The fix is to switch each of these calls to its W form and convert at the call site with wideFromUtf8 from saver/wide_text.h. That matches how the other files now do it. I could instead convert UTF-8 to the ANSI code page and keep the A calls. That would still lose any character the code page can't hold, and avoiding that loss is the whole point. The help-page fallback already goes through platform.openDocument, which is now wide, so it needs no change here. helpFileInstalled has to test the same converted string that WinHelpW later receives. Otherwise the existence check and the open could disagree about which file is meant.

Testing dialog and WinHelp calls directly is awkward. Probably the most useful check is that a help path containing characters outside the code page is reported as present when the file exists. It may also be worth confirming that the status control's text round-trips through utf8FromWide.